With the language set to English, the PLC windows still show Spanish. This covers the program upload window and the station search it opens, the monitor with its chart, the serial ports window, and the verify window with its questions. It also covers the messages for a failed read, a port that cannot be opened and a wrong identifier. Their captions, buttons, status lines and result text are fixed Spanish strings, and so are the port labels and tooltips in the editor. English users should see these windows and messages in English, and the existing English test should hold them to it.

Right now the constructors of the PLC windows build their texts as fixed literals. Recprg does this for its title "Extraer programa del PLC", its buttons "&Recibir", "&Cancelar" and "B&uscar...", the password label, "Todos", "Nº de Id" and the "Enviando comando para recibir..." line. Buscar does the same, and so does its status text "Buscando desde el Nº de Id %1 hasta el %2...". The editor's port menu entries and tool button also use literals, such as "(no está)", "(no se abre)", "Puerto serie" and a tooltip glued together from pieces. None of this goes through the translator, so loading wmk38_en.qm does nothing for these windows.

The fix is to wrap each user-facing string in tr() so lupdate picks it up and the .qm carries an English form. The port tooltip needs extra care. It is currently "Puerto serie: " plus the headline plus a newline plus the description. A concatenation like that cannot be translated as a whole, so I turn it into one tr("Puerto serie: %1\n%2") with arg(). Object names such as "cmdRecibir" and "txtRecibir" stay literals, because tests and the rest of the code find widgets by them. The default "4B7E" password text also stays as it is. The translation file itself then needs the new entries. I should also check Monitor, Verificar, the ports dialog and the shared noCommunicationText and error wording for the same pattern, since the test walks all of them.

For the test, TestEnglish already walks windows and prompts, collects anything that still looks Spanish, and fails with the list. I want a fixture with a simulator on COM2 and a known program on it. So a helper creates the translations directory, copies the English .qm, starts with "Idioma=en" and the port line, and downloads a small program dated 5 Sep 2006. A second helper walks every recorded prompt. It allows the "*.OBJ|*.OBJ" filter, because that filter is not language.

The first test drives the upload and checks the English tail "...received." followed by the Day 5, Month 9, Year 2006 lines, then walks the window. The station search is modal, so I drive it with a short QTimer. The timer waits until the Buscar dialog is active. If a scan is running (cmdBuscar disabled), it clicks cancel, which stops after the station in progress. Once the dialog is idle, it walks the window and cancels. I assert that the stepper actually stopped, which proves the dialog was reached. Next comes the monitor with chkGrafico on, left running until the simulator has received at least two more frames so the chart holds data. Last is the ports window: after cmdProbar2, lbResultado should start with "COM2: PLC 1 answered". Device paths and their parenthesised descriptions are allowed as names.

The second test covers the messages. It sets a program that differs from the PLC's in one byte. It checks lbDiferencias reads "The PLC's program differs from the editor's in 1 byte, at address 3.", walks Verificar, and answers "No" to the send question. Then it runs a matching verify and one under "fault badxor:0.5" to get a failed read. After that come an identifier entry of "0" followed by a cancelled one. Finally it kills the simulator and runs, so the port error appears.

Edge cases I want pinned down are the exact prompt count (nine) and that the last one starts with "Error 8002 | Communication error 8002\r\n". That shows the port error text is translated while its number is kept. EditorTest.h is no longer needed once PlcTest.h brings in the PLC fixture.